Vendor servers that have not yet been upgraded have no writer column in their message table. Today the inquiry box breaks on them: messages can't be sent or listed there. The box should keep working on those servers. Messages should still arrive and show up, and none of them can be answered.

Right now InquiryBox::list selects fromid from mem_paper, and InquiryPost::send names fromid in its INSERT and binds d.from to it. On a server whose mem_paper lacks that column, both statements probably fail. So nothing lands in the box and nothing shows. I don't want to add the column from the client or demand an upgrade first. Instead I'll check the table's columns through the store, case-insensitively, and adapt. When the column is missing, the select puts an empty string in fromid's place, so every message counts as the web's. The insert leaves out both the column and its bound value, and the placeholder count shrinks to match.

The test drops fromid and sends to staff A. It then checks that exactly one message shows up and that a name with an apostrophe and Hangul comes through intact. Finally it checks that answerTo gives nullopt, which pins down the "nothing can be answered" behaviour.